The player should only run on libmpv 0.35 or newer and refuse anything else. Today an older library, or one with a later, incompatible client API, is not caught up front. The user should get a clear reason naming 0.35, not odd failures later.

The playback tests only drive the engine. Nothing probably checks which libmpv client API the loaded library reports, so a mismatched library gets used silently. libmpv 0.35 is where the client API major becomes 2, and a major bump signals breaking changes. So the rule I want is that major 2 with any minor is accepted, and everything else is refused: 1.x, including 1.109, and also 3.0. I'll add a static MpvPlayer::unsupportedLibmpv that takes the packed API version, with the major in the upper 16 bits and the minor in the lower bits, and defaults to what the running library reports. It returns an empty QString when the version is acceptable and a human-readable reason otherwise.

Passing the version in keeps the check a pure function, so I can test it without swapping libraries. Startup still needs to call it and show the reason, and that wiring needs a look. The test should pin down several points. The machine's own library passes. The 2.x minors 0, 1, 3, 5 and 9 pass. Old 1.x and future 3.0 are refused, and the reason mentions "0.35".